Large scratch arrays used by the index build and the row-index hash table are plain std::vector allocations. At a million rows they run to tens of megabytes, and every run faults those pages in again from scratch, even though the previous run just freed the same amount. The process already keeps a reserve of pages it can hand out again. I want these build-once, throw-away arrays to take their pages from that reserve and give them back when they go, so the next run reuses pages that are already faulted in. Fresh pages should come as huge pages where the kernel allows. Small arrays should stay on the C heap.

Right now BTreeIndex::BuildKeys builds Entries, ById, Sorted and KeyAt as std::vector. SortByPrefix takes std::vector<TItem>& and makes its Other buffer the same type. TMdbRowIndex keeps FSlots as std::vector<TSlot> and rebuilds it in Grow. Each of these goes through the C heap, and a large block there most likely comes back as fresh mmap'd memory, so every run pays page faults again. The header already has TakePages, ReturnPages and PopulatePages, and the TPages value carries a Dirty flag. The cleanest fit is a standard allocator that wraps those calls. Then callers only swap the container type, and growth, copying and value-initialisation stay the vector's job.

The allocator needs ReturnPages to get back exactly the TPages that TakePages handed out, but deallocate only receives the pointer and the count. I plan to place a copy of TPages in a 64-byte header in front of the block and hand the caller the address just past it. A static_assert checks that TPages and alignof(T) both fit in 64 bytes. That keeps T aligned as long as the pages themselves are page-aligned. Blocks under kReservePagesMinimum (64 KB) go to std::allocator, because whole pages would waste memory on them. Allocate and deallocate have to choose the same path, and they do, since both decide on n * sizeof(T). I also check the count against overflow, including the header, and throw bad_array_new_length if it is too big. A null TakePages result throws bad_alloc. Only pages that are not Dirty get populated. Reused pages still hold the last run's bytes, which is fine because a vector value-initialises or assigns every element. SortByPrefix becomes generic over the container so that Other uses the same allocator.

A test should show three things. A large vector hands its pages to the reserve when it dies, and the next vector of the same size gets the same data() pointer with its elements zeroed. resize copies the existing items into a new block. A small vector leaves the reserve count alone.